In the settings menu, "Firmware update" and "Check for updates" do nothing: the main component ignores both actions. Firmware update from the menu should open the update dialog for the connected pedal, so a user can flash new firmware without the pedal dropping out of the editor mid-transfer. Check for updates should ask the update service for the newest app and firmware. It should then say whether the app, the firmware, both or neither need updating, offer to open the website when something is out of date, and report a failed check.

Right now handleUpdateAction accepts the component id and always returns false, so neither menu id is ever handled. The main component already has the pieces it needs: the connected flag, deviceType, firmwareVersion, the device watcher and the firmwareUpdateRunning atomic. I plan a small table that maps ControlIds::firmwareUpdate and ControlIds::checkUpdate to member functions. It runs the matching one and returns true, and returns false for anything else. That keeps the function consistent with the other action handlers and makes adding more ids easy.

Opening the dialog only makes sense with a pedal attached, so openFirmwareUpdate does nothing when not connected. The dialog now takes a transfer observer. The transfer restarts the pedal into its boot loader and back out. If the watcher reacted to those disconnects and reconnects, the editor would tear down and rebuild its session in the middle of flashing. So firmwareTransferChanged holds the watcher's events while a transfer runs and calls resync once the result is in. The dialog already calls the observer with false on destruction if a result was still pending, so the watcher cannot stay held. A ScopedValueSetter raises firmwareDialogShowing while the modal dialog runs, so other code can tell the dialog is up.

The update check runs a CJsonWork on its own thread. One important detail: the app record that carries this program's firmware window is looked up by AppInfo::programVersion, not by the pedal's firmware version. I keep the work in a unique_ptr member. A new check replaces the previous one, and the old object's destruction waits for its request before the new one starts. That avoids two callbacks racing into the component. I could hold a single CJsonWork as a direct member, as the dialog does, but a fresh object per check sidesteps restarting a thread object.

The callback arrives on the request thread and receives the component as a void* context. It must not touch UI there, so updateCheckCallback copies the results into a MessageManager::callAsync lambda, guarded by a Component::SafePointer. If the editor is gone by then, nothing happens. handleUpdateCheck then runs on the message thread. When the check fails, it shows an async info box and stops. Otherwise it stores latestFirmware and latestApp, which tests and other code can read through getters. It compares firmwareVersion to the newest firmware with isShortVersionOlder and the program version to the newest app with isVersionOlder. From those two results it picks one of three translated questions, or an "up to date" notice. When the user accepts, it opens ServiceSettings::current().website through DesktopOpener.

The header needs the AppInfo and CJsonWork includes, public declarations for handleUpdateCheck, the static updateCheckCallback and the two getters, and private declarations for showFirmwareUpdateDialog, firmwareTransferChanged, openFirmwareUpdate and checkForUpdates. It also needs the versionCheck, latestFirmware, latestApp and firmwareDialogShowing members.

Tests should drive the menu through MainComponent::actionCallback. A whole update from the menu should flash a simulated pedal and bring it back into the editor reporting its new firmware version, with the session intact during the transfer. The check against a local app-info service should populate the latest firmware and app info. It should choose the right message for each combination of out-of-date app and firmware and report failure when the service fails. Selecting the firmware update while disconnected should open nothing.